The packed 0xRRGGBB colour is turned into cairo's 0–1 red, green and blue fractions by the same shift-mask-divide expression, copied wherever something is painted. That covers picture fills, text, the caret, presentation fills, and gradient stops and paint colours. Each copy is a chance for a channel slip. I want that conversion done in one place so every drawing path agrees and the maintenance cost goes away.

In this file, PictureCache::fill takes a std::uint32_t colour and writes out the channel split twice. It happens once inside the fillAsVector lambda and once in the device-space fallback after blit declines, each time as ((colour >> 16) & 0xFF) / 255.0 and so on. Canvas::drawText, the caret in Renderer::drawTextField, Looks::fill, and addStop and setColour in paint repeat the same arithmetic. I am adding a small player colour header that returns the three channels as doubles (channelsOf yielding ColourChannels), and every call site includes and uses it. Inside fill I compute the channels once, before the lambda, so both branches share them and the lambda just captures them by reference.

I could instead write a helper that sets the cairo source directly. That breaks down for gradient stops, which need a position, and for setColour, which needs alpha. Returning plain channels fits all of them. Behaviour should stay identical. Bits above 24 are still ignored only if the helper masks each channel as the old code did, which needs checking. A test should pin 0xFF0000, 0x00FF00, 0x0000FF, 0 and 0xFFFFFF to exact fractions, plus a value with high bits set.